The test fixture's helpers for creating a profile and a materialised one-time task duplicate setup logic that other test suites probably also need. Each suite rebuilding profiles and tasks by hand risks drift, for example in how a missing instance is reported. This setup should live in one shared place in the test support code, and this fixture should use it. Test behaviour must stay the same.

Today `addProfile` creates a person through `persons.create`. It links Telegram only when `chatId` is not -1, and sets the bot language only when it differs from "ru". It then returns a fresh `persons.get`. The one-time-task helper fills a series spec, calls `tasks.createSeries`, and runs `materializer.ensureRange` for that single day. It then scans `instancesForDate` for the instance with the matching `series_id`, or raises `ADD_FAILURE` and returns 0. I plan to move both bodies into shared free functions in a support header beside `temp_db.h` and `test_clock.h`. Those functions take the repositories and materializer as parameters, so they don't depend on this fixture. The wrappers here keep their signatures, which means existing call sites don't change.

Some things must carry over exactly. The -1 sentinel and the "ru" default have to behave as before. The shared function receives the already-built spec, so the empty-date fallback to `date::today()` stays in the fixture. The failure message currently names `task.title`. The shared version only sees the spec, so it should probably use the spec's title to keep that diagnostic useful. Other suites with similar hand-written helpers may be worth switching over too, but that still needs a look.